A printed or exported page of compensated measurement values currently looks the same as a page of raw values, so a reader cannot tell which one they hold. When the values are compensated, the page should say 補正あり after the "< Do-Z インピーダンス測定 >" title, on the title's row.

Today PrintQuantityPage takes the graph, the page and the settings, and passes the settings to PrintPageTexts. PrintPageTexts draws the fixed title and up to three information lines, all at layout.PlotLeft. The same is true of TDoZ_Print::Print. Nothing reaches the text rows that tells them the values are compensated. I could put the word into one of the setting.pstr information lines, but those belong to the user: they are capped and can be left blank on purpose. So I am adding a separate note argument and drawing it on the title row, after the title's width plus a full-width space.

In this header, the note parameter defaults to an empty QString, so existing callers keep printing no note. PrintPageTexts skips the note when it is empty. TDoZ_Print needs a setter for the note. The CLI's Compose passes 補正あり when the measurement is compensated. A test should check three things: an empty note leaves the page unchanged, a compensated job puts the note on the title row, and the note starts to the right of the title.